A few statements in the imaging image tests run past the column limit the rest of the code base now keeps. The long EXPECT lines in ImageToStrUnits and FailureMessagesAppendCaughtTextVerbatim need to be wrapped to fit, the same way the library sources and the other tests are being rewrapped. Consistent formatting keeps the project readable and keeps formatter runs from producing churn. Test behaviour must not change.

In ImageToStrUnits, the EXPECT_NE that looks for "Format = A8R8G8B8, Size = 8,192 B, Bits @" and streams ImageToStr(a) as the failure text runs past the column limit. So does the EXPECT_EQ that checks the empty-image message begins with the "Access violation encountered when getting info on image at address " prefix. In FailureMessagesAppendCaughtTextVerbatim, the EXPECT_EQ on e.Message() keeps its arguments aligned after the open parenthesis, and that alignment pushes the long string literal past the limit. I wrap each statement the way the formatter does elsewhere. The streamed message goes on a continuation line with four extra spaces. The rfind result and its expected 0u are split over two lines. The EXPECT_EQ opens the parenthesis at the end of its line and puts each argument on its own line. I could shorten the strings or split them further, but these tests check exact message text, so I leave every literal as it is. The concatenated pair in the last check must join to the same string.

Nothing about what runs changes. The test still passes if it compiles and every expectation still holds, with the same strings, the same 0u prefix position and the same failure output.